The history window has three problems. It can open taller than a laptop screen at 150 % scaling, which puts buttons out of reach. It gives no sign of an entry that was altered outside the program, and it still makes certificates for such entries. It offers certificates in an arbitrary folder rather than the program's usual files folder.

The header for HistoryWindow offers a setter for the connected serial and one for interval changes, but nothing that sets a default folder and nothing that keeps the window within the screen. Today readEntries only splits entries by kind, and saveCertificate asks for a PDF name with no folder. I want two things on the header side. The first is a setDefaultFolder callback, so MainWindow can pass e_.AppFolder without the window needing to know the engine. The second is a fitToScreen method that MainWindow calls before placeCentred. For verification I keep a std::map from entry id to failure reason, filled in readEntries from history::EntryFailure against the store's chainHashes. The tables and saveCertificate both read that one map, so the check runs once per read and not once per click, and <map> has to be included.

fitToScreen probably needs to bound the window to the screen's available size minus some room for the frame, without going below minimumSizeHint where the screen allows it. It also has to cope with a null screen. FillHistoryTable will need a failures parameter as well. A test should edit a stored entry and then pin down four things: its row starts with "FAILS VERIFICATION", the tooltip gives the reason, the certificate is refused with a "fails verification" message, and a good entry's suggested path lies in the default folder.